The tag search functions use PascalCase names (ForEachTag, BestTagSearchPath) while the rest of the code calls functions in camelCase, such as readAt and entryFile. Callers have to remember two conventions. The public entry point should follow the project's camelCase style, and the benchmark should build against the renamed API.

The header's public search entry is ForEachTag. Its default path comes from BestTagSearchPath, and it dispatches to tagsearch::Avx2, Sse2 and Plain. The rest of the codebase calls member functions like readAt and entryFile. I am renaming ForEachTag to forEachTag and BestTagSearchPath to bestTagSearchPath. Bare lowercase names like plain or sse2 would read oddly and sit close to the TagSearchPath enumerators, so the internal helpers become searchPlain, searchSse2 and searchAvx2. The dispatch logic, the fallback when AVX2 is missing and the default argument keep their current behaviour.

Every caller has to follow. That includes SearchSource, which becomes searchSource. The test helper Native becomes native, and the tests change to match. This benchmark main calls cp::ForEachTag twice, once with the default path and once forcing TagSearchPath::Sse2, so both calls switch to forEachTag. Nothing new needs testing. The existing test that runs all three paths against NaiveTags already pins down that behaviour is unchanged, so a clean build and a passing run are enough.